Opening a file only to be read parses every object up front, even objects that are never used. Read-only documents should parse each object the first time it is asked for. Damaged objects must still be reported exactly as they are when everything is read eagerly.

Today PdfReference::Value just returns value_, and ReadableValue checks IsDamaged and then returns value_. For lazy reading, the header gains a mutable deferred_ flag, and Value calls LoadDeferred while it is set. In this file I need to write LoadDeferred and make ReadableValue call Value first. Otherwise a deferred object that will fail to read looks undamaged, and ReadableValue hands back null instead of throwing. LoadDeferred clears deferred_ before it hands off to the document. That way a failed read is never retried, and a load that reaches the same reference again does not recurse. When there is no document_, it only clears deferred_.

I send the work through PdfDocument::LoadDeferred rather than parsing inside the reference. The document owns the reader and the file's bytes, and the reader never throws at the reference. So the const method only needs a const_cast to pass itself along. That is why this file now includes the document header. A test should read objects 3 and 4 from an InformationOnly document and check that every damaged-object-stream case gives the same result as eager reading.